bmptool's subcommands only understand options spelled as "--name value", and a lone "-" is treated as an ordinary file name. Users expect GNU-style options: "--jobs=4", short letters like "-j 4" or "-j4", and grouped flags like "-rf". Negative numbers such as "-5" must still work as arguments without a "--". They also want "-" to mean standard input or standard output, so bmptool can sit in a pipeline. Misuse should fail early with a clear usage message: reading stdin twice, reading a BMP from a terminal, or writing one to a terminal.

Today SplitArguments takes two lists of plain strings, flagOptions and valuedOptions. Anything not starting with "--" is positional, so "-" and "-5" pass through as positionals. A valued option always takes the next argument, and any other "--" word is an unknown-option error. LoadOrReport and SaveOrReport pass the path straight to LoadBmpFile and SaveBmpFile, so "-" is opened as a file literally named "-". Error messages print the raw path.

To support short names I need a richer description of each option than a bare string. It must carry the long name, an optional one-letter short name and whether the option takes a value. So the header gets a CommandOption struct, and the command table in the main file moves from its flags/valued spans to one options span. The header comment says short names are recorded under the long name. That way Has and Value keep working with "--jobs" no matter how the user spelled it, and a repeat under either name counts as "given twice". The parsing needs a cursor that a valued option can advance. The loop is getting branchy, so I'll put it in a small class. It has a Split loop, a LongOption path for "--name" and "--name=value", a ShortOptions path for letter groups, and a shared Take that checks for duplicates and takes the value. I could extend the existing free function instead, but threading the index and the result through helper calls would be messier.

Deciding what is positional matters most. An argument is positional if it doesn't start with '-', is exactly "-", or has a digit as its second character. The last rule keeps "-5" a number. In a letter group like "-j4", the first valued letter takes the rest of the word. If nothing follows it in the word, it takes the next argument. A flag given "=value" is rejected with "takes no value". "--help=x" is not treated as help: its name isn't in the options, so it falls through as unknown. The loop now stops as soon as an error is set, which matches the old break.

For standard streams I'm adding kStandardStreamName and IsStandardStream. I'm also adding CheckStandardStreams, which a command calls with pointers to its input and output paths before it touches anything. It rejects more than one "-" input, a "-" input when stdin is a terminal, and any "-" output when stdout is a terminal. This has to happen up front, because a partial BMP written to a terminal, or a read that hangs waiting on the keyboard, is worse than a usage error. LoadOrReport opens platform::InputFile::StandardInput and calls LoadBmp on it. SaveOrReport writes through platform::StandardOutput and copies its error into the result. DisplayName turns "-" into "standard input" or "standard output" in messages. ReportLoadFailure becomes public so the brightness command can reuse it. A failed save to stdout can't be undone, and the header comment should say so.

Other things have to change with this. Every command table entry moves to CommandOption arrays. Brightness and inspect need their own stdin/stdout routing, because they don't go through LoadOrReport for every path. The batch form of brightness will rely on the short options.

Tests should cover "--x=v", "-j4", "-j 4" and "-rf", and a short and long spelling of one option given twice. They should check that "-", "-3" and anything after "--" stay positional, that a valued option missing its value fails, and that "--flag=v" fails. For streams, two "-" inputs should be refused, and the terminal checks should fire only where a terminal is actually attached.